When a test asks the socket peer for the next packet and gets nothing back, that only means nothing arrived within the timeout, not that the client has nothing more to send. Checks for "no further packets" are therefore unreliable, especially around shut-down. Tests need a dependable "the client is finished writing" before they read.

Today `SocketPeer::next` reads an 8-byte header with `read_exact` under `timeout_ms` (1000 by default) and returns `std::nullopt` if the header does not arrive in time. The payload size comes from header bytes 4 to 7. A test that expects silence treats that timeout as proof, but the client may still hold queued writes it has not flushed. So such a test either passes by luck or waits out the full timeout without learning anything certain. The new shut-down paths in the signal code, an exit deadline that calls `_Exit` and a forced exit after a second wait, probably make this matter more, because tests will want to pin down exactly what reached the peer before the process ended.

A longer timeout would only slow the suite and still prove nothing. Instead I'm adding a public `std::function<void()> settle` hook, and `next` calls it before it reads. The hook is empty by default, so existing callers behave as they do now. It runs before every read, not just the last one, so it must be cheap and must never block forever. Tests that assert nothing more arrived should set `settle` to something that waits until the client has written everything it queued, for example draining its writer. They should then check that `next` returns nullopt. The change also needs `<functional>` included.